Refilling an object dialog from its working copy is written out by hand in several places, each one dispatching on the kind and picking the right record. The per-kind dispatch should live in one place, so every caller just asks for the kind's dialog to be refilled. Duplicated dispatch drifts and clutters the host code.

Today MainHosts::fillObjectDialog runs VisitKind over the kind, pulls KindT<K>::work out of the editing state's Copies, and calls Dialogs.Fill with that record. The commit code, OpenPart and the restore path's FillWork all repeat the same lambda. CommitKind even passes its local record, which by that point equals the working copy anyway. I am moving that dispatch behind the dialog side as Refill(k), so it reads the working copy itself. fillObjectDialog then shrinks to a single call. This means the fake dialog host in the tests no longer overrides per-record Fill and logs refills from the working copies instead.

I am also dropping MainHosts::Redraw here. It went with the redraw host interface, which probably no longer exists now that EditingState is built around an EditedDocument. I still need to check that nothing else calls it. A test should pin down that refilling a kind logs the working copy's ID. That includes the case where an oversized edit is refused and the copy is reset from the store.